Profile (INI-style) files are read in one place and written in another, and each place carries its own copy of the rules for spotting a "[section]" line, splitting a "key = value" line, trimming, and comparing names without regard to case. The two copies already differ in small ways and can drift further. Then a value written through the platform layer might not be found by the lookup, or the reverse. I want a single shared definition of how profile lines are recognised and how names are matched, so that reading and writing always agree on the same file.

Right now `ProfileLookup` does everything inline. It trims each line and treats anything starting with '[' as a section header, taking the name up to ']' or to the end when there is no ']'. It compares names through the file-local `SameText`, splits at the first '=', and strips one pair of matching double or single quotes from the value. `WinePlatform::WriteProfileValue` does the same work with its own `Trim`, `SectionOf`, `IsSection` and `KeyOf`, and compares with `Lower(...) == Lower(...)`. Two parsers for one format is the real problem. Any fix to one of them silently skips the other.

I'll move the line rules into the profile module's public interface in the trelm namespace. `ProfileSectionLine` reports a header and its trimmed name. `ProfileKeyLine` reports a non-header line with '=' and gives back the trimmed key and value, with quotes kept. `ProfileSameName` is the case-insensitive compare, made public from the old `SameText`. `Trim` stays private. Quote stripping stays in `ProfileLookup` only, because the writer replaces the whole line and must not touch quotes. Sharing plain line predicates is better than making the writer call `ProfileLookup`. The writer needs positions (the section start and the last non-blank line) and has to rewrite in place, which a lookup of values can't give it.

In the writer I delete the local helpers and call the shared ones. When the key matches, the rewritten line uses the trimmed key as it appears in the file, as before. One difference needs care. The old `KeyOf` returned an empty string for a line like "=x", so that line never matched. Now the line counts as a key line with an empty name, and it matches only if the requested key is also empty. The writer's blank-line test, which feeds `lastInSection`, now checks the raw line for anything other than spaces and tabs. That is no longer the `Trim` used elsewhere, so a line holding only "\r" now counts as content. That is worth a second look.

Tests should cover these cases:
- a header with no closing bracket
- a section line that contains '=' and must not be read as a key
- section and key names that match only without regard to case
- quotes kept by the key-line helper but removed by `ProfileLookup`
- a write followed by a lookup that returns the same value